The app registers no global hot keys right now. `hotKeysRegistered()` always returns false, so every launch shows the "keys taken" notice, and pressing a key does nothing. The app should claim the desktop's global keys at start and tell the user only when another application already holds them. A snapshot run must leave the desktop's keys alone. A press should open what the menu opens. Tests need a way to supply a fake keyboard.

Today `AppController` has `hotKeysRegistered()` hard-wired to false. `start()` therefore always calls `notice(hotKeysTakenText)`, and nothing listens for key presses. I'll give the controller a `HotKeyController` that it owns. The existing constructor delegates to a new one, building the controller over the X11 keys (`XcbGlobalHotKeys`). The new constructor accepts an injected `HotKeyController`, so the shell tests can pass one wrapping a fake keyboard. I prefer this seam to a settable member. The keys are owned from construction, and the `taviHotKey` signal can be connected once in the constructor. `hotKeysRegistered()` then reports whatever the hot key controller says it holds.

In `start()` I read the snapshot request once. I register the keys only when this isn't a snapshot run, and reuse the same flag for `runSnapshotMode()`. A snapshot run registers nothing, so it still shows the notice. That is intended and should be a test row. Input handling is narrow for now. Releases and Escape return early, since there is nothing to end yet. A press of the input key calls `openInput` with input mode, and any other key uses agent mode, which currently puts up the unavailable toast. The tests should pin down three cases: keys free with no toast, keys held elsewhere with a toast, and a snapshot run where nothing is installed and a toast appears. They should also check that a release shows nothing while a press of the agent key shows `unavailableText`. The fixture needs to default to keys held elsewhere so the older launch test still expects the toast.